Every entry in the key table of the simulation child view repeats the same message type, because only key-downs are ever bound. That per-entry field is redundant noise that makes the table harder to read and maintain. The table should list only keys, and the view should act on key-downs alone.

Right now each KeyBinding carries a `message` field, and OnKey skips any binding whose message differs from the incoming one. Every row in KeyTable uses ui::WM_KEYDOWN, so the field never tells one row apart from another. It also suggests key-up bindings are supported when none exist. A key-up already matches no row and returns unhandled. I could keep the field just to allow future key-up bindings, but that is speculative. I would rather check the message once: OnKey returns false for anything other than WM_KEYDOWN, before it looks at the table.

The comments on KeyTable and OnKey should then say plainly that the table is for key-downs and that a key-up is never handled. Every table row loses its first element, and each row's key, Ctrl flag, action and handled flag stay as they are. Any other code that builds KeyBinding values or reads `message` needs a look. A test should check three things. A key-up for a bound key such as 's' returns false and triggers no action. The matching key-down still performs the bound action. The Ctrl-only bindings for 'l' and 'r' still need Ctrl held.